The simulator can only build a box by hand. To get a vacuum stage you have to set the stage group, work out the stage configuration bits and place four cards slot by slot, and it is easy to get one wrong. I want a ready-made vacuum-stage box, picked by name with --profile, that the card and group options can still adjust. The tensile card should also report a chosen, known load cell, so that range handling can be exercised. That way tests and manual sessions can set up realistic hardware quickly and the same way every time.

Today this file holds tables that map kinds to names, plus SimConfig::forKind, and nothing more. There is no notion of a named combination of stage and cards. The header is gaining a SimProfile enum with a single VacuumStage value, declarations for applyProfile, parseProfile, profileName and profileNames, and a LoadCell struct reached through loadCells(). The definitions belong here, next to the kind table. I'll copy the kind table's pattern: a constexpr array of entries that each pair the enum value with its name and an apply function pointer. The name lookups then loop over that array, and adding a profile later means adding one row.

The vacuum profile sets stageGroup to 4 and builds stageConfig from four named bits: heater 1 (bit 26), heater 1 temperature control (27), supports vacuum (48) and motor X (49). It sets the stage name and fills cardSlots with 10500, 10510, 10504, 10519. It touches nothing else, because the header promises that "the rest stays as it is". The options code applies the profile first and the other options afterwards, so --card 4=0 and -g 13 still win. If applyProfile gets a profile that isn't in the table, it does nothing. profileName returns "unknown" in that case, and parseProfile returns false for any text that isn't an exact name. profileNames joins the names with ", " for help output and error messages.

The load cell list has five codes with their ranges in newtons: 20200 is 20, 20201 is 200, 20202 is 2, 20203 is 500 and 20204 is 600. I expose it as a span, so the options code can validate --load-cell and print the choices without keeping a second copy. The option tests should check that the profile sets group 4, bit 48 and the card slots, and that later card and group options still override it. They should also cover the refusal texts for an unknown profile and a bad load cell code.